Signing with a DKIM key that cannot be read (a malformed PEM, or an RSA key configured where ed25519 is expected, or the other way round) makes the signing library leak what it allocated. Such keys should be rejected up front, with a clear message naming the selector and key type.

For each job, SignWith currently hands the raw PEM text straight to dkim_sign as a dkim_sigkey_t, next to the algorithm and the selector. When the library cannot use that key, it fails, but it keeps what it allocated for the attempt. A bad key in the configuration therefore leaks on every signing call. I cannot fix the library, so the remedy is to make sure such a key never reaches it. Before calling dkim_sign, I parse the PEM myself with OpenSSL's PEM_read_bio_PrivateKey on a memory BIO. I hold both in the existing Bio and Pkey wrappers so they are freed on every path.

Parsing alone is not enough. An RSA PEM under the ed25519 job would parse fine and still fail inside the library. So I check EVP_PKEY_id against EVP_PKEY_ED25519 or EVP_PKEY_RSA, depending on j.alg. On failure I set why to name the key type and j.selector, then return false. A test should pin down garbage PEM and swapped key types for both algorithms, and check that the message and the false return come back.